The memory-port transfer tests only cover a perfectly behaved radio, one late reply and a pulled cable. Several rules of the link are untested or only tested slowly. Each block gets three tries. A run that fails keeps the blocks already moved and sends no end command. Progress is reported in whole percent. A read gets no settle pause after the end command. The tenth entry attempt may still connect. The identification marks must come within twelve bytes. Some of these are checked only on pseudo-terminals, where a silent port costs seconds. I want all of them pinned on the fast in-memory port.

Today the simulated `Radio` in this test file answers every command correctly. Its only knob is `lateBlock`, which delays the first reply to one block's read request past the reply time-out. The silence test builds a `MemoryLinkPort` with no radio at all. The pulled-cable case wraps the radio in a lambda that counts read commands and unplugs on the fortieth. Each test that counts writes runs its own loop over `port->Events()`. The tenth-entry-still-connects rule, the too-late eleventh, and the two-marks-in-twelve-bytes identification are tested against pseudo-terminals in the connect tests. The header there says each silent port costs about 2.3 s.

What is missing is coverage of the per-block retry limit. Nothing checks that a block gets exactly three tries, or what the run does when all three fail. Nothing checks the progress figure either. Moving the entry and identification checks to the memory port makes them cheap. It also lets the pseudo-terminal file keep only what really needs a terminal: stale bytes and the port search.

I make the `Radio` configurable instead of writing a wrapping lambda per case. It gets `ignoreEntries` for swallowing entry commands and an `ident` reply of its own choosing. It also gets `unplugAtBlock`, which replaces the counting lambda and covers the same block 39. The remaining knobs are a troubled block with a try budget, where a negative budget means for ever, plus a kind of trouble. The radio already decodes the address from the read command. I decode it from data frames too, so one `bad` check covers reads and writes alike. Three troubles are enough. A short reply has 19 bytes instead of 20. A misaddressed reply carries the address one block on. A data frame gets no acknowledgement, which only applies to writes. A small `Writes` helper counts writes whose bytes start with a given prefix. It replaces the ad-hoc loops, and with an empty prefix it counts every write.

For the three-tries test I trouble block 16 (address 0x100) and run every trouble with both a permanent fault and a two-try fault. Either way there must be exactly three requests or frames for that block. With a permanent fault, the run ends as read or write failure and no end command is sent. On a read, the buffer holds correct bytes up to 0x100 and the 0xEE fill from there. With two bad tries, the third succeeds, the end command goes out and the whole transfer completes.

The pauses test gets a read run added. It must end on the end command with no trailing settle sleep, and report 100 as its final progress. The block-to-percent mapping is pinned at a few points: block 0 gives 0, 3 and 4 both give 3, 63 gives 50, and 125 gives 99. The entry test checks three things. With `kEntryAttempts - 1` entries ignored the read still finishes, after exactly `kEntryAttempts` entry commands. With all of them ignored, the result is a port error that names the device, after `kEntryAttempts` writes, and the existing time bound still holds. An identification whose second mark is the 13th byte gives a type error, while a chatty one with two leading marks reads through.

In the connect file, I drop the moved tests and inline the one remaining use of `IgnoringEntries`, and the header comment says where entry and identification now live. The removed eleventh-attempt test also checked that a bystander port is untouched and `foundPort` stays -1 without search. I still need to look at whether the remaining search test covers that.